The knob drawing code paints the rim and the lit skirt twice: once inside the Fade branch of draw_knob_body, and again for every other family after that branch returns. The two copies are identical today, but any change to the rim or skirt look has to be made in both places or Fade knobs will drift from the rest. This is a pure refactor: every knob family should render exactly as it does now.

In draw_knob_body, the Fade branch fills a circle of radius g.rim with look::knob_rim, then a circle of radius g.rim - 1 with a vertical gradient from look::knob_skirt_top to look::knob_skirt_bottom spanning cy - g.rim to cy + g.rim. After that it draws its sunken 10.6 track and returns early. The non-Fade path repeats those same rim and skirt steps and then moves on to grip grooves for everything except Small. The calls and arguments in the two copies match, and both come after cx, cy and g are computed. So I can lift that block above the family check and run it once for all families.

A helper function would also remove the duplication, but it would still need two call sites. Placing the shared steps once before the branch is simpler and makes the ordering clear: rim, skirt, then whatever is specific to the family. Pixels should not change, because the same calls run in the same order before the Fade track and before the grooves. I will update the comment to say every family has a rim and skirt. A test should render each KnobFamily (Fade, Small, Large and the rest) and compare the canvases byte for byte with the current output. Fade is the case to watch most closely, since its track has to keep painting over the skirt.